RLA files carry their gamma as text with a full stop as the decimal separator, for example "2.5". When the application runs in a locale whose decimal separator is a comma, such as French, the gamma is misread: "2.5" comes out as 2. The wrong value then drives the gamma correction of the image. The gamma should be read the same way whatever the process locale is, and a test should show that a French numeric locale no longer changes the value.

The reader now builds a std::string from the fixed-size h.Gamma field, bounded with strnlen, and passes it to std::strtof. It keeps the result as FileGamma when some characters were consumed and the value is finite, and otherwise leaves the default of 1.0. strtof follows LC_NUMERIC. The application inherits the user's locale because Qt sets it from the environment, so under a comma locale the parse stops at the full stop and "2.5" becomes 2.0. Setting the locale to "C" around the call would change process-wide state and is not thread-safe. I'd rather use a parser that never looks at the locale, and std::from_chars is exactly that.

from_chars differs from strtof in two ways. It doesn't skip leading whitespace, and it rejects a leading '+'. To stay tolerant of headers padded with spaces, I'll first skip the same whitespace set as isspace in the C locale: space, and '\t' through '\r'. Then I'll skip one optional '+'. It works directly on the pointer range up to strnlen, so the temporary string goes away. Success is now judged by parsed.ec == std::errc(), and the isfinite check stays. Empty or non-numeric text still keeps 1.0. Out-of-range text now fails outright, where strtof would return HUGE_VAL, which isfinite already rejected anyway. The change needs <charconv>, and it probably needs a compiler whose library implements floating-point from_chars.

For the test, I'll build fr_FR.UTF-8 with localedef into a temporary directory and point LOCPATH at it. Then I'll set LC_NUMERIC and check that strtof("2.5") really yields 2.0, which proves the locale is in force. Next I'll load an RLA with gamma "2.5" and expect 2.5. The test must restore the previous locale and LOCPATH before asserting.